When a bound text edit holds typing that was refused, the dataset can still be posted as if nothing were wrong. Posting while that refused text is pending should be refused: the user is told again, and the record stays in edit mode. A test should cover this.

The test already checks that after a refused text the focus returns to dbeNome and NMPRATO still reads "Arroz branco". Escape then drops the typing and the dataset is cancelled. Nothing checks what ds->Post() does in between, while the refused text still sits in the editor. I want Post to throw Abort and leave ds->state() at ClientDataSet::State::Edit. The scripted dialogs should then hold two messages: the first refusal and the one the post brings up again. The check has to come before the Escape, because Escape clears exactly the pending text that should block the post. Cancel afterwards still has to work.

Because this path now throws through the framework, I want ScriptError to be a real Error rather than a bare std::runtime_error with its own copy of the message. It can take Error's constructors, and the scripted dialogs header then includes framework/abort.h, probably where Error lives. With that in place, the separate ScriptError branch in currentExceptionText is redundant, since the Error branch returns the same message(). Other places that catch ScriptError on its own still need a look.